The report of switched-off lines numbers a file's lines differently from how the compile numbers them. It splits only on line feeds, so in a file with bare carriage-return line ends, or a mix, its indices drift from the compile's. Preprocessor-disabled lines then get flagged at the wrong places. It should number lines the way the compile does, whatever line endings the file on disk uses.

Today SwitchedOffLines runs the raw text through its own private splitLines. That cuts on '\n' and strips one trailing '\r' from each piece. A lone '\r' is never a break there, but the file reader turns it into '\n', so the compile counts it as one. A file with old-style CR endings collapses into far fewer lines here than the compile sees. The states vector is sized from this count and indexed by the compile's line numbers, so the marks land on the wrong lines. Patching splitLines to also break on bare '\r' would be a second copy of the line-ending rules and could drift again. So I'm building the lines with SourceText::fromDiskBytes, which takes a std::string, so I copy the view. I'm also moving the CR-unifying routine out of the reader into a shared WithLfLineEnds, and renaming sawCrLf to hadCrLf. I expect fromDiskBytes follows the same reading path as the compile, but that still needs a check.

Sizing states from lineCount() and passing line(i) to isAlwaysDropped keep the include and conditional checks on the same line contents the compile had. Edge cases worth a look are empty text, a missing final line end, CRLF, and CR directly before LF. A test should use a file with bare-CR and mixed line endings, one inactive conditional block, and an include. It should pin the returned indices to exactly the lines the compile reports.